In fragmented output, the movie-extends duration comes out differently depending on how the file ends. On a normal close it is the longest video or sound track. When a fragment write fails (a full disk) and the file is cut back to its last complete fragment, it is the longest of every track, so a longer text or data track can make the duration too long. Both paths should agree: only video and sound tracks count. Also, if patching that duration fails during close, the writer should end up broken and the output left at its end, as it does after other write failures.

Two places patch the 4-byte 'mehd' duration at `m.fragment_duration_at`, and each writes the same logic out by hand. `close_fragmented` writes the last fragments, then takes the maximum `duration_ms` of the video and sound tracks. `fail_fragment` truncates to `m.complete_end` and, if the head was written, takes the maximum `complete_ms` of all tracks. Both scale the value by 100 into the movie's 100,000 units, cap it at `kMax32`, seek, write and seek back to the end. The copies have drifted apart: the failure path never filters by track kind. A subtitle or metadata track that runs past the audio and video therefore sets the duration of a truncated file, while the same tracks in a cleanly closed file would not.

I want a single helper that owns the whole step: pick the longest video or sound track, store the value, seek to the field, write it, seek back to the end, and return the first error. The two callers differ only in which field they read, `complete_ms` or `duration_ms`. I can pass that as a pointer to a `MuxTrack` member rather than a lambda or a flag. This keeps the filter in one place, so the paths cannot drift apart again. The old `store_fragment_duration` only did the byte encoding, which is why the loop and the seeks were copied.

The seek back to the end has to happen even when the seek to the field or the write fails. Otherwise later writes or the truncation logic would start from the middle of the head. So the helper always does the end seek, and it reports the earlier error if there was one, or else the result of that seek. In `fail_fragment` the cache is flushed only when all three steps succeed, which is a little stricter than before, where a failed end seek still allowed the flush. It still returns the original `code` either way. In `close_fragmented` a failure now goes through `break_writer`, like other write failures. The old code there returned the bare error and used `sink_write` for the 4 bytes. I switch to the raw `m.sink.write` inside the helper, since the failure path already used it. I should check whether `sink_write` did any extra bookkeeping, probably error handling, that the explicit `break_writer` call now has to cover.

Edge cases: if there are no video or sound tracks, the duration is 0 on both paths. The 100× scaling still saturates at `kMax32`.

A test should cut a fragmented mux short with a failing sink while a text track runs longer than the audio and video. The patched duration must match the longest A/V track's complete time. A second test should make the duration write fail at close. It should check that the writer is broken and that the output position is back at the end.